The card test only checks a card pulled out before a signature starts. What goes untested is a card pulled out while Cardsmith is in the middle of signing. On a real, slow card that window exists, and a signature finished after the card left must not be handed out. The test PKCS#11 module that wraps SoftHSM2 (the one that keeps the PIN try count) signs instantly. A test therefore has no way to hold a signature open, pull the card, and then let the signature finish. That ability is wanted.

Today the wrapping module replaces only C_Login and C_GetTokenInfo with its own versions. Every other call, C_Sign included, goes straight to the inner SoftHSM2 list, so a signature finishes before a test can do anything in between. The module already keys its state off QOR_PIN_COUNTER_FILE, so I derive two more paths from that name. One is a gate path, base + ".sign-gate". The other is a marker path, base + ".signing", and C_Sign writes it when it reaches the wait, so the test knows the signature began. A marker file is enough for the test to poll with waitUntil.

I make the gate a FIFO. Opening it read-only blocks until a writer opens it, and the reads then end at EOF once the writer closes. The test can release the signature just by opening the write end and closing it, with no timing guesses and no sleeping in the module. When the gate does not exist, nothing changes, so the PIN-count tests that use this module behave as before. Only the call with a non-null signature buffer waits, because PKCS#11 callers usually ask for the length first with a null buffer, and holding that call would put the marker in the wrong place. If the open fails, the call simply signs.

The card test needs reworking. It switches to the counting module and signs once normally. Then it creates the FIFO, starts a signing thread, waits for the marker, and removes the card. After that it releases the gate, unlinks it, and joins the thread. It must check that the signature comes back as nullopt, that the log says the card left, and that after reinsertion signing still fails until a new login.